When a man page uses `.IP` with a bullet character as its tag, the HTML rendering turns each bullet into a definition-list entry, with "•" as the term. These should render as real bulleted list items, so that such pages look like ordinary bullet lists.

Right now the `IP` handler closes any open block and calls `startItem` with the converted first word. The `Block::Item` state then closes with `</dd></dl>`, so each bullet becomes a `<dl>` holding a lone "•" term. I'm matching the converted tag against "•" and opening `<ul><li>` instead. That needs a new `Bullet` state in the `Block` enum so `endBlock` knows to emit `</li></ul>`. Comparing after `InlineText().convert` should catch the bullet however the source spells it, since the escape is probably turned into that character there. This is worth checking.

Each bullet still gets its own `<ul>`, because `endBlock` runs before every `IP`. Merging consecutive items would mean tracking state across blocks, and I'll skip that for now. A test should check that a bullet `.IP` yields `<ul><li>…</li></ul>`, that other tags still produce the `<dl>` output, and that a following `RS` or paragraph closes the list properly.